In the material block/release dialog, a clerk who types the code of an active reason of the wrong kind sees only "Motivo não localizado". That suggests the code does not exist. The warning should name the reason, with its code and description, and say whether it is a block or a release reason, so the clerk knows why it does not fit. Inactive and unknown codes should still get the plain "not found" warning. Separately, the copy-materials dialog now opens with an origin code already proposed, and the copy tests must still work with that.

The block/release tests expect "Atenção! Motivo não localizado. Por favor verifique!" for every reason code that is refused. In the release flow, I now expect the warning to name reason 1, AVARIA NO ESTOQUE, and say it is a block reason that does not serve for releasing. In the refused-reasons table, code "3" in the block dialog should name 3 - ESTOQUE REGULARIZADO as a release reason. The empty entry keeps its "obligatory" message. "2" is inactive, and the second lookup in ValidaMotivo also filters on ATIVO = 1, so "2" must still get the plain not-found text. "99" does not exist and also keeps it. The dialog must stay open and nothing must be written, as the test already checks.

The copy-materials helper origem types into edt_CodigoOrigem and assumes the field is empty. The dialog now sets a proposed origin, runs the exit logic and selects the field's text. Typing on top of that would depend on where the focus is and whether the selection survives. So the helper moves focus to the origin field, clears it, then types the code and moves focus to edt_NovoCodigo. That way the field's exit check still runs on the typed code. I prefer an explicit clear over relying on selectAll, which would tie the test to how focus reaches the field. The helper's comment should say that it replaces the proposed origin.